The command-line batch always ranks an individual competition by each contestant's best result on a task. The window can also rank by the last submission, so a batch export may disagree with what the window saves for the same contest. Batch users need a `--count best|last` option, with best as the default. An invalid value should be refused with a clear message. The two front ends also work out the contest's UTC offset in different ways when the start time falls past midnight. They should agree on that too, so the window and the batch produce the same exports.

Today the batch exports code has its own `ReadTable`. It reads the phantom lines with `ReadPhantoms` and then calls `BuildStandings`. The `StandingsOptions` it passes set only the type and the task list, so the count always stays at its default. `ReportTable` then reports unread lines and the table's warnings through `ReportUnreadPhantoms` and `CheckStandings`. The window's `ReadStandingsTable` does the same read and rank, but it passes a count and reports through its own `ReportTableFindings`. That gives two copies of one job, and only one of them honours the count. The contest timing is split the same way. `MakeContest` and `UtcOffsetMinutes` move a start past midnight onto a later day before asking for the local offset. The window instead clamps the start into the first day (0 to 86399 seconds). So the two paths can give different offsets near a DST change or for starts past 24:00.

I could simply add a count parameter to `ReadTable`. That would leave the duplication in place, and the two sides would keep drifting apart. Instead I'm moving the read, rank and report steps into one shared phantom table: `PhantomTable`, `ReadPhantomTable` and `ReportPhantomTable`. The window's `StandingsTable` can extend it. The contest construction moves to a shared `ContestOn` as well. With this, both front ends rank with the same `StandingsOptions` and report the same findings. Here, `MakeExports` takes a `PhantomTable`, and `Table`, `ReadTable`, `ReportTable`, `MakeContest` and `UtcOffsetMinutes` all go. The QDateTime, QTime and table-findings includes go with them.

Several other parts need changing. `ExportOptions` gains a count that defaults to best. The batch's option table needs a `count` entry that accepts only "best" or "last" and otherwise says "--count must be best or last, not %1". A small `TableOptions` helper should feed both `RankRun` and `RunOnPhantoms`, so neither of them forgets the count. I still need to check that the shared offset logic keeps the later-day handling, which I believe is the more correct of the two, and that the window's clamped behaviour isn't relied on anywhere.

Tests should show that an individual contest with improving and then worsening submissions ranks differently under `--count best` and `--count last`. They should show that omitting the option matches best, and that a bad value gives the message above. They should also check that a team contest is unaffected, probably, since its own ranking presumably ignores the count. Unread-line and warning findings should come out as before. Finally, a start past midnight should give the offset of the following day.